The file-layer tests are hard to read because the same setup is spelled out again and again. Each test that changes a mode, owner or hard link repeats the raw system call with the path encoding inline. Each "disk full" test rebuilds the same tmpfs mount, old file, optional hard links and fill-up by hand. The patterned byte generator is also copied between the Linux and Windows tests. I want this setup shared across the test files, so each test reads as what it checks. When setup fails, a full-disk test should say why, rather than fail on a bare false.

Today this test file sets up its fixtures with direct POSIX calls. It uses `::chmod`, `::chown` and `::link`, each wrapped in `QFile::encodeName(...).constData()` and compared to zero, all but one inside a `QVERIFY`. The same pattern appears in the editor tests next to it. The file also has its own `patterned` generator, byte for byte the same as the one in the Windows test file. `modeOf` runs its own `::stat` and ignores the result code, even though a `statOf` helper is already in use further down. None of this is wrong, but it is noise.

The full-disk tests are the worst case. `aFullFileSystemLeavesTheOldFileByteForByte` and `aFullDiskInPlaceLeavesTheOldText` each do the same steps by hand: make a `QTemporaryDir`, mount a tmpfs of a given size with `ScopedMount::tmpfs`, and skip if that fails. Then they write "old.txt", optionally hard-link it, and `QVERIFY(fillUp(...))`. When fill-up or linking fails, the test reports only that a boolean was false.

I'll move the small calls into the shared test helpers as `setMode`, `setOwner` and `hardLink`. Each returns true when the system did as asked. There will also be `writeOwnedFile`, which covers the "another user's file in a shared folder" case: write the bytes, chown to the owner and `kNogroup`, then chmod. That block appears in both this file and the editor tests with only the mode differing, so it takes the mode as a parameter. The full-disk setup becomes one object that owns the temporary directory and the mount, writes "old.txt", makes the requested hard links, and fills up. I considered keeping the steps inline and only wrapping `fillUp`. But the mount has to outlive the test body, and the directory has to outlive the mount. Holding both as members, with the directory declared first, gets the destruction order right without each test having to remember it. `patterned` moves to a shared header used by both the Linux and Windows tests. `modeOf` reduces to `statOf(path).st_mode & 07777`.

The tricky part is keeping skip and failure distinct. A mount that cannot be made is an environment limit and must still `QSKIP` with the mount's error text. A link or fill-up that fails after mounting is a real setup fault and must fail through `QVERIFY2` with a readable reason. So the object needs two questions: mounted, with its error, and ready, with its problem. The constructor stops at the first failure and records why. In the in-place test the hard link still has to exist before the disk fills, as it did before, so links are made before `fillUp`. `aFullFileSystemLeavesTheOldFileByteForByte` now computes `old` before the mount, which changes nothing since it is pure data.

Other things change along with this. The editor tests adopt the same helpers, and their half-way-failure test builds on the full-disk object as well. Its old hand-rolled letter pattern needs a look there, because that test opens the file through the editor before rewriting it. The helper header has to pull in `QTemporaryDir` and the shared bytes header. The helpers source needs `sys/stat.h` for `chmod`. Every call site passes an `int` mode where a `mode_t` cast used to sit, so `setMode` does the cast once.

There is no new behaviour under test, so the check is that every touched test keeps its meaning. The same conditions should still skip: not root, or no mount. The same assertions should still hold: the old bytes survive, and the modes and owners are kept. A setup fault should now show its cause in the failure message. It is worth running the root-only full-disk cases once under root to confirm the fill-up still leaves no room, and that the hard link count in the in-place test is what the assertions expect.